The SQL Server tests run against a small loopback TDS stub, but the stub only remembers the last login and answers every request with an empty result, apart from a few hard-wired error texts. Tests therefore cannot see what the driver actually sends, such as the statements, their order per connection, or the parameter types and bytes. They also cannot make the stub return a long text value or a chosen error. A second connection opened while the first is still open also needs serving. The stub should record every batch and RPC, answer configurable values and errors the way SQL Server does, and serve several clients at once.

Today the stub answers the pre-login, then either rejects the login with error 18456 or accepts it. After that it replies to every request with an empty result, except for requests holding "waitfor", "NaoExiste" or "selec ". The only thing a test can inspect afterwards is lastLogin(). answer() takes just the client descriptor and has no notion of which connection it is serving. That leaves two claims untestable. One is that every connection, including a worker opened on the same options, raises the text size before its first real statement. The other is that a supplier name outside code page 1252 is bound as UTF-16 and not as a varchar the driver would refuse.

I'll have the stub record each request as it arrives. For each one it keeps the connection it came on (counted from 1), its TDS type (batch, RPC or transaction manager), an RPC's procedure name or "#<id>", its text and its parameters. A parameter holds its name, type byte, value bytes and a null flag, and the raw bytes are kept too. For an RPC the text is the first text parameter, since that is where sp_executesql carries the statement. That lets tests search batches and RPCs the same way. requests() and statements() hand out copies under m_mutex, because each client now runs on its own thread kept in m_clients, and m_connections numbers them.

I could keep adding magic needles like "NaoExiste", but that does not scale. So I'll add failWhen for an arbitrary error with a severity, and answerTextWhen for one varchar(max) row. The existing needles stay as they are. To make the text-size test meaningful, the stub has to cut a value longer than the connection's text size, 4096 until a "set textsize", the way SQL Server does. Otherwise a missing setting would go unnoticed. The login reply also announces the collation SQL_Latin1_General_CP1_CI_AS so the driver knows the code page. Long answers overflow one packet, so the packet builder in the source must split messages into 4096-byte packets. Request parsing must not run past the end of a short buffer. The header needs <vector> for the client threads, and the destructor probably has to join them.

The tests should check these things. A value of well over 4096 bytes comes back whole on both connections. The text-size setting precedes the first query on each connection. The insert of a name containing "ł" carries a parameter whose bytes are the name in UTF-16.